When one of the main window's tool windows (the Gongche palette, Special Symbols, Dynamic Marks, Text Symbols, Western Notes, the Music Player and others) has the keyboard focus, the main window's command keys such as Save, Undo and Redo do not act reliably on the edit just made. They should work there as they do in the main window. A text box in a tool window should keep the keys it uses for its own text.

KeyPreview is the filter that sees key presses, releases and ShortcutOverride events. Right now it returns early for any widget whose window() is not the main window. That skips the part that matters here: calling PrepareMenusForKeys, which brings the menu bar's items up to date before the keys reach them, as happens when a menu opens. A key pressed in a tool window can probably still reach the menu action through Qt's shortcut matching, but the action has not been refreshed. A Save or Undo can then be stale or disabled and miss the edit made in the palette.

I'll add a small OwnToolWindow check for a Qt::Tool window whose parent's window is this one. For a ShortcutOverride from such a window, KeyPreview prepares the menus for that key combination and then returns false. It should not consume the event, so a text box or spin box in the tool window can still accept the override and keep its own keys. The other main-window handling, such as KeyWhilePlaying, stays limited to this window. The test should do an edit in each tool window, press Save while that window has the focus, check that the file holds the edit, and check that a text box keeps its own keys.